When a layout has thousands of components, the batched sampler handles every cell the same way, including cells that make many draws. For those cells, rebuilding the running sums from the batch's factor lines is slower than building one cell's chain directly, because the factor lines no longer fit in L1. I want such cells sampled faster at large component counts. The draws must stay exactly as they are now: the same rand() consumption and the same tallies, so the results still match the reference sampler.

Today sample_sorted_cell does all of one cell's work inline. It multiplies col_w[k] by row_w[k] over a contiguous K, ORs each product into a vector so it can check sign bits, and accumulates the running sums into `cumulative`. It gives up and returns false, without calling rand(), if any product has its sign bit set or the total is not finite. The check `total - total == 0.0` rejects both infinities and NaN. Otherwise it makes n draws, finds each index with count_below_sorted, and clamps the result to K - 1 because a target can land at or past the last sum. All of that assumes the column factors are contiguous and the sums are sorted.

The batched sampler needs this same per-cell chain when it sends a heavy cell off on its own. There, though, the column factors sit at col_factors + j with stride C, and the sums may turn out unsorted, in which case the draws must fall back to the general search. So I am splitting the existing logic into two pieces. The first builds the running sums with a column stride and reports whether they are non-decreasing, setting the total either way. The second makes the n draws given a sorted flag. It uses the clamped count_below_sorted when the flag is set and `search` otherwise, and it bumps row_t[e] and col_j[e * n_cols]. sample_sorted_cell then just calls both with a stride of 1 and sorted = true, and it still returns false before any rand() when the chain is not sorted. Its behaviour should be identical, including the order of the multiply (col times row) and of the add (product + t), which matters for bit-exact sums. I would rather do this than write a second strided copy in the batched file, because two copies of the sign-bit and finiteness test would drift apart.

The batched file then includes this header. Its `alone` path flushes any open or waiting batch first so the order of rand() calls is preserved, and only then builds the chain in scratch. The dense eight-lane block has to decline when any of its columns qualifies as heavy. kRandBatch also drops to 64, which moves the stretch boundaries.

Tests should pin down a few things. Cells with K of at least 2048 and many draws, in both sorted and unsorted regimes, must match the reference exactly. The stretch-size test should now straddle 64 and 128 rather than 256 and 512. sample_sorted_cell's existing single-cell results must be unchanged.